Restoring a system point can downgrade or remove this program's own package (qmvigilorn) or the kernel that is running right now. It should leave both as they are and say so, both in the plan the user is shown and as a warning to a front end before it asks to go on. The restore is also fragile. Point creation can run in the middle of it and prune the point or snapshot a half-restored /etc. A one-hour cap can kill dpkg part-way through. And /etc gets restored even when the package step failed. A restore has to either finish cleanly or stop with an honest account of what changed.

Today restorePoint takes the store lock only around readStoredPoint and then lets it go. Everything after that runs unlocked: the plan, apt-get, and the /etc work. A point can be created meanwhile, and that can prune the point being restored or capture /etc half-way back. A second restore could also write into /etc at the same time. I will take the lock once, before reading the point, and hold it to the end. For that I need the lock's name from SystemStore, so I refer to SystemStore::kLockName rather than the literal "lock", and do the same in showPoint. The SystemStore built later for the before-point must not try to take the same lock again, so I set o.lockHeld. How SystemStore honours that flag still needs a look on its side.

The package plan currently treats every package alike. Putting back an older qmvigilorn, or removing the linux-image package for the running release, would pull the floor out from under the restore or the machine. planPackages should stay a plain comparison, so I filter its result afterwards. A separate leaveAlone pass drops guarded names from install, remove and missing. Each dropped package that is installed now goes into plan.leftAlone with its current version. A guarded package that is absent now is simply dropped, since nothing is being taken from the user and there is nothing to report. The guarded names are "qmvigilorn" plus "linux-image-" followed by uname's release. If uname fails, only the program is guarded. RestoreOptions::protectedPackages overrides this so tests do not depend on the host kernel. The same filtering applies in showPoint and in the after-run check, so a protected package is never reported as "not restored". In non-terminal mode each left-alone package goes out as a warn line before ask(). That ask now also happens when only leftAlone is non-empty. formatRestorePlan gains its own "left alone" line.

The apt-get step has two problems. A one-hour cap can kill dpkg mid-install, which leaves packages half-configured. After a failure where there are both versions to put back and packages to remove, the code also splits the run and retries, and the /etc restore probably goes ahead regardless. I will split each run in two. First comes a --download-only pass under options.downloadCap, inserted at position 2 of the argument list; this assumes aptArguments puts the command and its leading option first, which I should confirm. Then the real run gets a cap of a year, so in practice dpkg is not cut off.

When the real run fails, I ask dpkg --audit. Empty output and status 0 mean APT refused the run without touching anything, so the existing split into versions and removals still makes sense. Anything else means dpkg stopped half-way, and I stop there too: no retry, no /etc, and a failure message that says /etc was left as it is. A failed download ends the restore the same way, with nothing changed. In the split, removals run only if the versions pass finished or was refused.

tail() needs a small fix as well. When a program printed nothing, or only newlines, the trimmed text is empty and there is no line to start from, so it should return an empty string outright. I also add <algorithm> for std::find and std::remove_if.

Tests should cover several things in leaveAlone. It should move a guarded name that is installed into leftAlone with the current version, not the point's. It should drop a guarded name that is not installed without a trace. It should catch guarded names in all three lists and keep everything else. tail should return empty for empty or newline-only output. The plan formatter already checks the "left alone" line.